When a map is compiled, the run-map output window can fail to copy the finished map into a mod folder that was made by hand. Such a folder has no "maps" subfolder yet, so the copy just fails with a terse error. The copy should create the missing folders itself. If a folder really cannot be created, the output should name that folder and give the system's reason. The run should also be able to print notes at the end of its output, such as which program is unset for the game. These notes should appear even when a command failed, since a missing program is often why it failed.

Today copyFile opens the source and then writes the destination through a QSaveFile, which is a temporary file renamed over the target. If the destination's folder does not exist, opening the QSaveFile fails and the user sees only its errorString. That text says nothing about a missing folder. The usual case is a mod folder the user created by hand, with no "maps" subfolder. The copy cannot succeed until that chain of folders exists.

So before opening the QSaveFile I want a helper that makes the destination's parent folder and every folder above it. If the folder already exists it returns at once. Otherwise it turns the path to native bytes with Path_ToNative and walks it, calling Plat_MakeDirectory at each '/' and at the end. It stops at the first nonzero code and reports that prefix along with Plat_ErrorText(code). QDir::mkpath is the obvious alternative, but it only returns a bool and loses the reason. Going through the platform call keeps the reason, and it also says exactly which level failed.

The walk depends on Plat_MakeDirectory returning 0 when the folder already exists. If it doesn't, the walk breaks on the first existing ancestor, so I need to check how it treats that case. The loop starts at length 1, yet the root "/" on a Unix path is not tried alone, since native[1] is not '/'; the first call is on the top folder such as "/home", which is harmless if existing folders count as success. Paths with backslashes or drive letters depend on what Path_ToNative produces, which is probably forward slashes, but that also needs a look.

Separately, runCommands gains a notes list that it appends to the output after the loop, whether or not the run succeeded. The comment says why: a command may fail simply because $exedir is empty. rerunCommands passes m_dialog->builtNotes(), so the dialog has to build and expose those notes alongside builtCommands, and every other caller of runCommands needs updating too. Tests should check three things: a copy into a missing nested folder succeeds, a folder that cannot be created reports the failing path and the reason, and notes appear after both successful and failed runs.